There is no test showing that settings stored while the app runs end up in the settings file when it shuts down. The test probe's store writes settings to the file shortly after they are set, so a shut-down that failed to write pending settings would go unnoticed. The probe should hold writes until it ends, so a test can check the shut-down path.

Right now the probe's main calls passGate and then hands off to runCorvane, with the store's default write timing. As Common now documents, a value that is set reaches the store's file shortly afterwards, off the calling thread. So the version the probe stores at start would probably be in the file long before SIGTERM arrives. A test reading the file after the quit would pass whether or not the shut-down writes anything. I don't want to build that test on timing. Instead I'll set SettingsStore's write delay to one hour in the probe. In practice that means only the shut-down can write the file. I set it right after passGate, before runCorvane can store anything, so no early write slips through.

The new startup test first sets the store's application names, then flushes and removes qxversion. It then starts the probe, waits for the single-instance socket and sends SIGTERM. It expects a normal exit and a file line "qxversion=3.0.0.1337". Because writes are deferred, other tests that read or edit the file through QSettings directly need a flush first, or they race the store.